When writing a message from a sender box's pane, the user may switch to the address book in the outlook bar to pick recipients. After the message is sent or saved, the right pane goes back to the box it was written from. The bar, however, stays on the address book, so the tree shown no longer matches the pane. Once writing ends, the bar should show the senders tree again, in line with the pane.

Today `CSendersView::LeaveBusy` restores `m_nPaneMode` from `m_nSavedPaneMode` and tells the frame it is no longer busy. If its parent is a `CINavigationBarHost`, it only asks the bar to `LayoutFolderWnds`, then refreshes the current item through `OnCurrentItemChanged`. Nothing brings the senders tree back to the front. If the user clicked the address-book folder during writing, that folder stays selected while the pane shows this tree's box again. The fix belongs in `LeaveBusy`, because that is the one place where the pane is handed back. There I call `pBar->ShowFolderOf(this)` before laying out, so the bar selects whichever folder holds this view. That beats hard-coding the SMS folder, because the view need not know which folder it lives in. If the user never left the tree, showing its own folder again probably costs nothing, but that is worth checking. The existing behaviour of handing the pane back under the account's title should be unaffected.

The existing test `AfterWritingTheBoxWrittenFromIsShownAgain` loops over the end commands (send and save). I extend it so that, after filling in the form, it clicks the `FolderAddressBook` button on the outbar. It asserts that `GetSelFolder` has moved there. After the end command and a pump, it expects `GetSelFolder` to be `FolderSms` for each `nEnd`. The test keeps checking that the right pane holds a `CSplitterView` with a message list.